The job can now either keep the input's frame (corner and cell sizes) or move the georeference so every cell stays over its ground. The preview panel's output line doesn't say which one will happen. For a georeferenced input that a mirror or rotation moves, it should state this and follow the menu choice as it is toggled.

Today TPreviewPanel::ShowFacts builds its lines from DescribeInput and then a single output line from DescribeOutput(Current.Facts, Kind, OutputName). The panel knows the kind and the output name, but nothing about the keep-ground setting. DescribeOutput is gaining a keepGround parameter, defaulting to false, and appends a mode phrase after the format name. So the panel needs to hold that flag and pass it through. I'll add a KeepGround member, defaulting to false, and a SetKeepGround setter that stores it and calls ShowFacts again, mirroring SetOutputName. I won't emit FactsChanged the way SetKind does, since only the text changes, not the layout.

The form is probably the one that calls the setter: at startup from JobSettings, and when the menu action toggles. The phrase appears only when the facts say the input is georeferenced, the kind lies between tkMirrorHorizontal and tkRotate180, and the extension picks a known format. A test should cover both phrasings and show that a non-georeferenced input, or a kind outside that range, adds nothing.